Firmware packages are offered for a device even when they lack an image that the device's update machine will send. The failure then only shows up partway through an update. Collection should accept, for a given model, only packages that hold every image its machine transfers. The packages tool should be able to show the same verdict for a chosen device.

Right now the definitions helpers can tell whether a single SendSysEx is a firmware transfer through isFirmwareTransfer, which excludes the "erase" and "panel update state" kinds. Nothing gathers these transfers across a whole machine. Because of that, collection cannot know which images a package has to contain. The package store will take a list of required messageKinds. I need a helper that walks every state of the StatesMachine and visits each SendSysEx with forEachSendSysEx. That covers Check bodies as well, so a transfer that sits inside a check is not missed. It should add each transfer's messageKind once, using addIfNotAlreadyThere, because the same image is often sent from several states.

I keep this helper in the definitions code rather than in the store. That way both FirmwareUpdater::collectPackages and the CLI packages command can call it before collect, and they derive the same list in the same way. The kinds stay raw, with "$(version)" still in them. The store substitutes the version per package. A test should build a machine where one image is sent twice and another only inside a Check. It should then assert that each kind appears exactly once, and that erase and panel-update kinds are left out.